A few statements in the test and application sources no longer match the project's usual formatting. They are long connect calls, a chain of .arg calls packed onto shared lines, and an over-long assignment. They should be reformatted so the sources pass a format check cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the memory test, the lambda passed to QObject::connect runs past the column where the line should break. The six .arg calls that build the figures string are also bunched three to a line. Nothing about the behaviour is wrong. The test still loads large.csv six times, records residentKb after each load, and checks that the last reading is within a tenth of the first. The fix is purely layout. I'll break the connect call after the opening parenthesis so that the lambda fits on one line. I'll also put each .arg on its own line, which is how the formatter lays out a chain too long for one line.

The same kind of formatting drift probably exists elsewhere. The connectDataMenu lambdas and the parseCommandLine assignment in the command-line test need the same treatment, so I'll reformat those together. The safest way is to run the project's formatter and not edit by hand, so that the result stays stable on the next run. I'm adding no new test, because the existing tests should pass unchanged. Only whitespace moves, and the format string and arguments stay exactly as they are.